Private data members across the code are named like public members and methods (ResourceTranslator, ErrorSink, Queue, Domains). That makes it hard to tell a field from an accessor. Bring the members in line with the project's convention of an f prefix on private data members, with no change in behaviour.

TQtTranslationHook keeps its TResourceTranslator in a unique_ptr member named ResourceTranslator. The constructor creates it from the error sink and installs it on the QCoreApplication, throwing a logic_error if there is no application or installation fails. The destructor removes it if an application still exists. The accessor Translator() sits in the header right beside the field, and the two names read alike, so a reader cannot quickly tell state from interface. Other classes have the same problem (ErrorSink, Reported, Queue, Mutex, Domains, Stored), so I am renaming the fields to an f prefix across them rather than adding accessors or changing structure.

In this file the change is only a rename to fResourceTranslator in the initializer, the install call and the remove call. The declaration and Translator() in the header must change together with it. Public names, such as Translator(), stay as they are. No logic changes, so the existing tests of installing the hook with and without a running application should still pass. The build should be the main check that no reference was missed.